The text reader moves the text around when it shouldn't. Tapping to show the bars re-lays out the page, so after hiding them again the reader can land somewhere other than where it was. A file that has become shorter than the saved place opens at its last page, but once the view settles to full screen that page no longer reaches the end of the text. The file list's toolbar can stay on screen over the reader, and the bars may not end up hidden after opening. The web/document viewer has the same toolbar and opening problems. Pages should be laid out for the full, bar-free screen and stay put.

Right now `loadView` connects `textRender::resized` straight to `relayoutFromLocation`, which clears the current page's length and calls `nextPage` from the current location. Any resize therefore repaginates. When `showBars` brings back the navigation bar, the page's frame changes, the renderer resizes, and the text is re-fitted to a smaller area. Hiding the bars resizes again and repaginates a second time. The page the user was reading drifts. The bars are meant to cover the page for a moment, not to reshape it.

So I want pagination to follow only the full-screen, bars-hidden size. The simplest gate is the existing `bar_show` flag: relayout on resize only when it is 0. For that to work, `hideBars` and `showBars` must set the flag before they touch the navigation bar, because hiding or showing the bar can resize the view right away. If the flag changed afterwards, the resize would be judged by the old state. I prefer this to tracking the last laid-out size, because the flag already says what the user sees.

The shortened-file case needs its own handling. `loadText` opens at `pager().lastPage()` when the saved position is at or past `m_contentLen`. A later resize, such as the first growth to full screen, goes through `relayoutFromLocation`, which paginates forward from the location. The result probably no longer ends at the content's end. I'll keep a member flag, `m_atSavedEnd`, that is set on that path. While it is set, relayout recomputes `lastPage()` instead. `nextPage` and `backPage` clear it, because once the user turns a page the ordinary forward-from-location rule applies.

Opening also has to be fixed. `viewWillAppear` shows the navigation bar but leaves the toolbar alone, so the list's toolbar can stay visible. The viewer should hide it there. `viewDidAppear` seems to be called while the push slide is still running. My `hideBars` sets the frame the hidden bars give, and the slide's final step then overwrites it, leaving the page sized for the bars. Ending the slide with `platform::ViewAnimation::finish(this)` before hiding the bars fixes the order. `newWebDlg` opens the same way and needs both changes in its `viewWillAppear` and `viewDidAppear`. Separately, `setColors` takes its colours by const reference, and callers pass the view's own colours, which the function then changes. Taking them by value avoids reading a value after it has been overwritten. The header declaration must change to match.

The tests should stop treating `bar_show == 0` as "ready". They should also wait until the renderer fills the whole window, since only then is the layout final. I'll add a `settled` helper that waits for both conditions and use it where the tests previously waited on `bar_show` alone. The shortened-file test should wait for it before checking that the page ends exactly at the content's size. This pins down that the last page survives the full-screen resize. The tap test should also check that the navigation bar is really hidden after a tap dismisses the bars.